When a press asks for a PDF file, the proposed name should always be the plan name plus a tail such as "_N値" plus ".pdf". Today the print dialog builds that full name itself and hands it to `PrintRuns::begin`. The naming rule therefore lives in two places, and callers can drift from it. The rule should live in one place, and `PrintSheetList` should take the tail directly.

Right now `PrintRuns::begin` takes a complete `fileName`. When that is empty and there is a plan name, it falls back to the plan name + ".pdf". The print dialog's `PrintPress` helper computes plan + `nameTail` + ".pdf` on its own and passes the result in. So the plan-name rule sits both in the dialog and in `begin`'s fallback. A caller could also pass a name that has nothing to do with the plan. I'll change the second parameter to `nameTail` and have `begin` build the name: empty when the plan name is empty, otherwise planName + nameTail + ".pdf". The folder joining and `QDir::cleanPath` stay as they are. This drops the fallback branch and puts the rule in one place. The header comment has to say this: the proposal is the plan name, the tail and ".pdf", and nothing is proposed without a plan name.

On the dialog side, `PrintPress` folds into `TForm_Prn::PrintSheetList`, which gains a defaulted `nameTail`. Button4 and Button9 then call that. Other callers of `PrintRuns::begin` that pass a full file name probably exist and need a look, since they would now get an extension doubled. A test should check two things with an injected factory and a chosen PDF file: the proposal is folder/plan_N値.pdf for Button9 and plan.pdf for Button4, and no name is proposed when the plan name is empty.